Sheets opened on the main window do not stand where sheets belong. They should appear centred horizontally on the main window, with the top of their frame at the top of the window's content, just below the toolbar. That should hold in every size class, including when a sheet changes width as it opens. Otherwise dialogs look detached from the window they belong to, and their title bar can land over the toolbar.

Right now Sheet::showEvent only clears auto-defaults before handing off to QDialog. Nothing positions the dialog, so the window system's default placement decides where it goes. I want the placement logic in a free function, sheetPosition(window, sheetWidth), so a test can check the expected point directly. It takes the main window's central widget as the content when there is one, and otherwise the window itself. The top is the content's global top, and the left centres the sheet's width within the window's geometry. move() positions the frame, so the vertical coordinate lands the frame top below the toolbar. Horizontally, I subtract the difference between geometry().x() and pos().x() so the frame's left border is allowed for and the content ends up centred.

I call placeOnParent from showEvent and also from resizeEvent while the sheet is visible. That second call matters because some sheets take the width of their size class only after they are shown, and they must re-centre. It does nothing when there is no parent window, when that window is hidden, or when canPlaceWindows() says placement isn't possible. It also skips move() when the position is already correct. A test should build a QMainWindow with a toolbar and a fixed central widget and show a sheet. It should check that the frame top equals the content top, which must be below the window top, and that the content left is centred at the initial width and again after setFixedSize to 450.